Callers that have a whole command line as one string cannot hand it to the program launcher, which takes a program and a separate argument list. They need it split the way program parameters are written: blanks separate, double quotes group. Shell syntax must stay literal text and never be run.

StartProgram takes a program and a vector of arguments and passes each one literally. Nothing turns a single command-line string into that vector. Any caller holding such a string would either split it on blanks by hand, which breaks quoted arguments, or be tempted to send it through a shell, which would read "$(...)", ";" and backticks. I want a splitter beside StartProgram in the services header. Its comment will say the rules plainly: blanks separate, double quotes group, a quote inside a group is written as three quotes, and no shell reads the text. Qt already has this logic in QProcess::splitCommand, so I'll wrap that with the existing ToQString and FromQString conversions rather than write a tokenizer of my own.

The test has to pin down the rules themselves, not just the simple cases. An empty string and a blank-only string both give no arguments. Runs of blanks give no empty entries. A quoted group can sit inside a word ("x\"y z\"w" gives "xy zw"). Three quotes inside a group give one literal quote. Shell characters such as $(, ;, single quotes, backticks, |, > and < come through unchanged, split only at blanks.